The test ADownloadCutShortByTheTimeLimitIsNotGood can be flaky on slow or loaded machines. The download worker that the board open starts may not be tracked by the stepped clock, so its slow pieces do not end at exact machine times. The test should be deterministic however slowly the threads run.

Right now the test calls OpenRunningBoard first and only then builds plat::SteppedClock. The open starts the download worker thread. A stepped clock probably only waits for threads it knows about, likely those that exist or register once it is active. If so, the worker began before the clock took over and is not among the threads the clock waits for. The clock can then step past the 20 s limit while the worker is still in the middle of a 4000 ms bulk delay. Whether the download gets cut short then depends on real scheduling, which defeats the point of the stepped clock.

The fix is to construct the stepped clock before the open, so the worker started by the open is covered from the start. I move that one line and update the comment to say why the order matters. The SetBulkShort and SetBulkDelay calls come after both and stay the same. Other tests that open a board and then create a stepped clock probably have the same ordering hazard and need a look. The test itself should still show that a download stopped by the time limit is not reported as good, and it should do so the same way on every run.